The USITT ASCII export and import dialogs always open in the shows folder, even when the current show is saved somewhere else. The export dialog suggests no file name. After a successful export nothing tells the user where the file went. The file dialogs should open beside the current show, or in the shows folder for an untitled show. Export should propose the show's own name with the .asc extension, so that "Act One.lmr" gives "Act One.asc" and an untitled show gives "Untitled.asc". A successful export should report the path it wrote. This makes exchange files easier to keep with their shows and easier to find afterwards.

Today ChooseFile passes main.showsFolder() as the starting location to both saveFile and openFile, whatever show is loaded. WriteText returns nothing. When the write fails it shows an error, and when it succeeds it is silent. ExportUsittAsciiCommand has no way to tell that the file was written, so it cannot confirm it.

For the folder and the name I want to reuse what the print side already works out. The paperwork code has its own logic for a PDF's starting folder: beside the show, or the shows folder when the show has no file. It also strips ".lmr" to get a show name, with "Untitled" when there is no file. That logic is moving into the shared ReportPaper header as ReportShowName and a folder helper. I take ShowFolderOf(g.fileName, g.showsFolder) and ReportShowName(g.fileName) from there rather than writing a third copy in this file. That way the ASCII export and the paperwork PDFs agree on naming. For Save, the start is QDir(folder).filePath(name + '.' + extension), built from the extension that already goes into the dialog. For Open, the start is just the folder. Both read state().globals.

WriteText becomes a bool, true when WriteFileAtomically succeeds. On failure it still reports the error and returns false. Its other callers in this file can ignore the result. Probably none of them needs to change, but I should check them. After a true result the export calls ui.information with kMsgAsciiSavedAs, filled with QDir::toNativeSeparators(*chosen) so that Windows users see backslashes. The message text is "The USITT ASCII file was saved as %1." and the constant still needs to exist in the message table.

There are edge cases. A show whose file name has a suffix other than ".lmr" keeps its full file name under ReportShowName, so the suggestion becomes something like "x.foo.asc". That is acceptable. If the user refuses to overwrite, or cancels the file dialog, nothing is written and no confirmation appears. When the options dialog is rejected, no file dialog opens at all.

The tests should pin down several things. An untitled export suggests showsFolder/Untitled.asc, and it produces exactly one information message with the native path. The overwrite refusal still shows only "Overwrite existing file?". After saving as "Act One.lmr", a cancelled options dialog records no file start. Export then starts at folder/"Act One.asc", and Import starts at the show's folder. The fake dialogs need to record fileStarts for this, and the harness needs saveAs.